Read-ahead during a search can only be switched on automatically, once the process is seen waiting on storage. Users want to choose it: from the start, only once reads wait (the default), or never. This would let them tune for their storage or compare runs. The block reader's early requests for large files are tied to that automatic signal and are being dropped.

Today TCharReader::NextBlock checks ReadAheadWhen, a pointer to an atomic bool that TSearchAhead sets through FReadsWait. While it is true, NextBlock calls AdviseWillRead for up to BlockReadAhead bytes past the next block and tracks FAdvisedTo. That couples the reader to the search-ahead's idea of whether reads wait. Once a mode choice exists, that coupling no longer fits. I am removing the block advice rather than wiring a mode into the reader. So NextBlock now only reads, and OpenBlocks no longer resets FAdvisedTo. The header loses ReadAheadWhen, BlockReadAhead, the FAdvisedTo member and the atomic include.

The rest follows from that. TSearchAhead gets a TReadAhead mode. Always starts the read-ahead thread at once, treats every pass as reading and never rests because of the probe. Never does not start the thread. FReadsWait and ReadsWait() go, and TSearchThread stops setting and clearing the reader pointer. Tests should pin each mode, and show that block reads of large files still produce the same results without advice.